The two line-input entry points, the byte-string one and the wide-character one, begin with the same steps copied into each. Each checks that a graphics mode exists, releasing the prompt and failing if not. Each then prints the prompt and reads one edited line, failing when no string can be had. Because the steps are duplicated, a fix or tweak to prompt handling or error reporting can land in one and be missed in the other. I want that shared start kept in one place so both inputs always behave and fail identically.

Right now gfx_read_line and gfx_read_line_wide both start by calling gfx_state(). When there is no mode they release the prompt temporary with rt_str_release_temp and return rt_set_error(VQ_ERR_FAILED). Otherwise they call print_prompt with the question_mark flag and take a line from edit_new_line(newline). A null line returns rt_set_error(VQ_ERR_NO_STRING). After that they split: the byte version clamps the length to size when size is positive and reserves space in the destination descriptor, and the wide version converts through to_wide into at most size - 1 units and adds a terminator. Only the opening part is duplicated, so that is the part worth sharing.

I'll pull it into a file-local static helper that returns the temporary line, or null with the error code written through an out parameter. I'm deliberately keeping rt_set_error in the callers. If the helper set the error itself, it would have to return some sentinel that each caller then returns, and the entry points' return value would become less obvious. Handing the code back lets each caller keep a single visible `return rt_set_error(error)`, so what each entry point returns stays easy to follow. I'll initialise the error to VQ_OK in the callers so it is never read uninitialised, although it is only read when the line is null.

The edge cases must survive unchanged. The prompt is still released on the no-mode path and only there, because print_prompt presumably consumes it otherwise. The order of "check mode, print, read" stays the same. The two failure codes keep their distinct values. Tests should cover both entry points with no mode active and expect the failed code with the prompt not leaked. They should also cover the no-string result, and confirm that a normal read still fills the byte and wide destinations, including the truncation rules for size.